The message-box presenter only handles one kind of message today: an icon with an OK button. Scripts also need to ask questions, such as "Use the newer file?", with Yes/No, Yes/No/Cancel or OK/Cancel buttons and a question icon. They need to get back which button the user pressed, using the usual result codes, so they can branch on the answer.

Right now the flags header describes message flags only as "icon with an OK button". It defines the error, warning and information icons and a single result, kMsgResultOk = 1. PresentMessageBox probably shows an OK-only box and returns OK whatever happens. My plan is to treat the low four bits as the button set, with 0 still meaning OK alone, and the bits above them as the icon. I'll add values 1 (OK/Cancel), 3 (Yes/No/Cancel), 4 (Yes/No) and 32 (question), plus results Cancel = 2, Yes = 6 and No = 7. Splitting the bits this way fits the existing icon values 16, 48 and 64, which already sit above the low four bits. The presenter still needs to map the button bits onto QMessageBox standard buttons and map the clicked button back to these codes. Someone also needs to check how Escape or closing the box without a button is reported.

The test drives the modal box from a zero-delay timer. It reads the box's icon, clicks the chosen standard button and checks the returned code. It covers Yes and No on Yes/No, Cancel on Yes/No/Cancel and on OK/Cancel, and checks that the question icon appears when bit 32 is set.